The deck controllers (BPM, cue points, EQ, volume, track-detail editors, and entry saving) read and write playlist entries through free functions that act on one implicit global playlist. A deck context therefore cannot be tied to a particular playlist, and this code cannot be exercised against a playlist set up for a test. The goal is for every playlist read and write made by deck code to go through the playlist that belongs to the deck's context. Behaviour seen by users should stay the same.

In BpmControl, SetBPMDisplay reads the stored BPM with the free GetMP3Parameters. DJ_BPMAvailable checks the track id and the existing BPM with ExtractField. Both it and CalculateBPM write the rounded or calculated value with the free SetMP3Parameters and then call m_ctx.saveEntry. None of these calls name the playlist they work on. They reach a global one, so the controller's DeckContext has no say in which playlist is touched. The same pattern runs through TrackDetailEditors, the cue code, DeckEqualiser, ChannelMixer and DeckContext::saveEntry itself.

The context already has access to a playlist through m_ctx.playlist(). My plan is to call GetMP3Parameters, ExtractField and SetMP3Parameters as members of that object. Plain helpers such as loadedCues have no context of their own, so they take a const PlaylistModel& parameter instead of looking up a global. I prefer this to adding a setter that swaps the global playlist: that would leave hidden coupling and make tests order-dependent. Lambdas that did the lookup and captured only deck, as in lblCurrArtistName_DblClick, now have to capture this as well. DeckContext's source no longer needs to include PlaylistModel.h directly, since playlist() probably brings in the type through its header. That still needs a look.

The logic stays the same. DJ_BPMAvailable still returns early on an empty or mismatched track id and on a stored BPM that is neither "0" nor empty. SetBPMDisplay still raises ErrTypeMismatch on non-numeric text. A test should build a context over its own playlist, fire DJ_BPMAvailable, and confirm that only that playlist's entry receives the rounded BPM. It should also confirm that an entry whose track id does not match the loaded one stays untouched.